Laying out a zone's rooms automatically from their exits cannot be undone the way other edits can. Users who run the layout and dislike the result should be able to undo it, and redo it, like any other step in the editor.

The test everyKindOfStepIsUndoneAndRedone already covers apply, add, copy, delete, drop with links, take off, zone edit, file read and seller placed. Each case runs an action inside CheckUndoRedo and checks the undo step's text. The room-layout button on the room page is missing from that list. Probably the layout moves room coordinates directly without putting a step on the undo stack. So the layout code needs to record the coordinates before and after as one undoable step, titled "раскладка комнат по выходам". That code still needs a look.

I'll add a "layout from exits" row. It shows zone 11, switches to RoomPageIndex and clicks the button named MapLayoutBtn. The button first asks whether to lay out again the rooms that are already placed, with "No" meaning only unplaced rooms get placed. The test answers yes through prompts_->ExpectConfirm with that exact text, so every room moves and the undo has visible work to reverse. The test should check that undo restores the earlier positions, that redo reapplies them, and that the step carries the right label.